When describing an unencrypted private key, the DER bytes are decoded up front and then decoded again inside the random-number lookup. Each plain key is parsed twice for no benefit. The goal is to decode it once and still keep the existing results. A buffer that cannot be decoded, or a memory failure, must still make the function return 0. A valid key must still be reported as plain, with the random-number flag set only when the lookup succeeds.

Right now PRIKEY_DescribeDer handles the unencrypted case by calling PKCS8_DecodeOwned only to reject bad input. After that it calls PRIKEY_RandomNumDer, which probably decodes the same bytes again, and it turns anything other than KeyError::kNone into a random flag of 0. So the validity check and the lookup each parse the key separately. My fix is to drop the standalone decode and rely on the KeyError that PRIKEY_RandomNumDer already returns. Undecodable input and allocation failure become the failure cases, and all other errors only clear the flag.

The risk is that PRIKEY_RandomNumDer must report kUndecodable in exactly the cases where PKCS8_DecodeOwned would have failed. It must not fold those cases into some other error, which would let garbage come back as a valid plain key. That mapping still needs a look. Tests should cover a garbage buffer returning 0, a plain key without the random number giving flag 0, and one with it giving flag 1.